The file-trust check accepts any appended CMS signature whose digest matches and whose signer certificate is carried in the signature. Anybody with any key and certificate can produce a signature the check calls trusted. We want trust to mean "signed by one of our publishers": the caller supplies the set of accepted publisher certificates, and a file whose signature is sound but whose signer is not in that set gets "present, but not trusted" (TRUST_E_SUBJECT_NOT_TRUSTED). That keeps it apart from a bad digest or a missing signature. The same rule is wanted for Authenticode images.

Today VerifyAppendedSignature reads the trailer, then VerifyBlock parses the DER block. It rejects anything that is not detached signed data and requires every signer to carry its certificate. VerifyContent then runs CMS_verify over the content range with CMS_NO_SIGNER_CERT_VERIFY | CMS_BINARY. Any valid signature becomes kTrustSuccess. Nothing ever looks at who the signer is, so the hash-only policy is the whole policy. The Authenticode path in VerifySignedImage has the same shape.

I want to keep the no-chain, no-revocation stance rather than feed CMS_verify an X509_STORE. A store would bring chain building and time checks we deliberately avoid. So the signature stays verified exactly as now, and afterwards I compare each signer's certificate against a SignerPins set passed in by the caller. Passing the pins as a parameter through VerifyAppendedSignature, VerifyBlock and VerifyContent, rather than holding them globally, lets tests supply a set built from the test signing certificate or a different one. The signer certificates are available once EverySignerHasCertificate has run, so in a new EverySignerPinned I can take each one from CMS_SignerInfo_get0_algs and ask pins.Trusts. The order matters. The pin check happens only after CMS_verify succeeds and the content read did not fail, so a file that fails verification or reading still reports kTrustBadDigest or kReadFault and never "not trusted". The error-queue clearing around VerifyBlock stays as it is.

Edge cases: a signed-data block with several signers is trusted only if every one is pinned. The loop returns true for zero signers. I believe IsDetachedSignedData already rejects that case, since the header lists "no signer" under no-signature, but it is worth a look. On the Authenticode side PKCS7_get0_signers returns a fresh stack. That one needs an explicit empty check and sk_X509_free. The header comment and verdict table need the new TRUST_E_SUBJECT_NOT_TRUSTED row, plus forward declarations for SignerPins. VerifyFileTrust and its callers need the pins threaded through too.

Tests should pin down four things. A file signed with the pinned test certificate still verifies. The same content signed with another key and certificate gives kTrustSubjectNotTrusted on both the appended and the Authenticode paths. A tampered digest still gives kTrustBadDigest. The fuzz-style corruption set must now accept kTrustSubjectNotTrusted, because a damaged certificate that still carries the signer's key verifies but is no longer the pinned certificate. The signing helpers need a key parameter so tests can sign with more than one identity.